The first sixty sentence-pattern rules have little test coverage. Only a few of them, such as rule 54, have a test that builds a sentence and checks what the rule writes. Most rules in this range, among them あげくの果てに, まるで…ようだ, あっての, かもしれない, た上で, 得ない, おかげで, 限り, かどうか, そうだ and てみる, are not tested at all.

I want each of these rules checked on a small sentence. The check should cover which words the rule retires, what it renders into which slot and, where it matters, where the rendering came from. It should also cover a case where the rule must do nothing. Regressions in these rules should then show up at once.

The test file for places 1–60 tests rules one by one today. Each test builds a sentence from a compact spec. An "m" entry is a morpheme with its base, pos and conj, and a "p" entry is a phrase span with an optional head. The test then runs one rule and asserts on the result, for example the head text of a target for rule 54. Most rules in this range have no such test. Adding one test per rule would mean about a dozen near-identical bodies: build, run, compare the live string, compare a few slots.

The checks are nearly the same for every rule, so I'll put them in one table-driven test. Each case holds five things:
- a description, used in SCOPED_TRACE;
- the rule function pointer;
- the sentence spec;
- the expected live string, probably one character per morpheme with 0 meaning retired;
- a list of expected writes.

A write names a node, a slot and a rendering key, plus an optional source. The loop builds the sentence, applies the rule and compares `live()`. It then compares `slot(node, slot)` against `word(key)`, and checks `source()` only when one is given. The fixture's `build`, `live`, `slot`, `source` and `word` helpers should already cover all of this; that still needs a quick look. Comparing against `word(key)` rather than literal text keeps the test tied to the rendering table instead of to particular English words. The case data needs `std::vector`, so the include goes in.

Writes need two sentinels. An empty key means the slot must stay empty. This is how I assert that the おかげ rule leaves node 3's slot 17 alone and that a skipped てみる writes nothing. A source of -1 means the source is not checked, because some rules only render and the origin of that rendering is not the point. Node numbers above the morpheme count are probably the phrase nodes created by the "p" entries. I'll take the numbering from the builder, not guess it.

I also want negative and variant cases. まるで gets two cases. In the plain の+ようだ form, the adverb and ようだ are rendered and only the の is retired. In the か+の form, ようだ sits at the end and several words are retired. The てみる rule must skip a plain base form before みる: both words stay live and nothing is written to node 3. The あげく case retires the middle of the idiom and leaves the ta-form and the final verb live.

A few outputs do not fit the slot model. For た上で, the rule sets the head text of target 5 to the concatenation of two renderings and sets its kind to 'z'. I'll check that after the table, in a separate build of the same sentence. The rule 54 test already uses the `targets[n].headText.str()` pattern, so I'll follow it there.

The table should pin down exactly three things per case: the live string, each listed slot's text, and the source where one is given. With SCOPED_TRACE on every assertion and node/slot messages on every slot and source assertion, a failure names the rule case and the write at fault without anyone having to unpick the loop. I'll keep the table in its own anonymous namespace block, reopened after the existing tests, so its small structs stay local to the file.